Today the only way to get a network file's exact bytes is to save it to disk. Callers that want the file image in memory, for a round trip through loading from bytes or for a checksum, need the same bytes without writing a file.

DoSaveANN builds a vector of FileSize() bytes, encodes the header, then writes each member of Population and finally bestIndividual as fixed-size records after HeaderBytes. It hands the buffer to WriteFileAtomically. The encoding is locked inside the save path. The header already has LoadFromBytes taking a whole file image, and the missing counterpart is a way to produce that image without touching the filesystem. I'll lift the encoding into a const method that fills a caller-supplied vector. DoSaveANN becomes a thin caller, so disk and memory can't drift apart.

I'll take an output reference, not return a vector, so callers can reuse a buffer. That means the method must reset it with assign(FileSize(), 0) instead of trusting its old size or contents. The header needs <vector>. A test should check that the encoded bytes equal what a save writes and that LoadFromBytes accepts them unchanged. It should also check that a buffer that is too large or holds stale data comes back exactly FileSize() bytes.